Today the editor's set_size accepts any size a host passes. That includes 0×0, 5000×100 and enormous sizes such as 16000×7920 or UINT32_MAX on both sides. The editor then resizes and draws at that size, even though adjust_size would never have offered it.

I want set_size to accept exactly the sizes adjust_size can produce. It should also tolerate a host that rounds the hints' aspect ratio the other way by one pixel. Every other size should be refused before anything is drawn, and the editor should keep its current size. This holds even before the editor window exists.

At present set_size trusts the host. A size that skipped adjust_size is applied as it comes, both to the editor's window and to whatever it draws into. The existing odd-sizes test expects true for 0×0, 1×1, 5000×100 and 700×4000. That is harmless at small sizes, but a huge or distorted size means a huge drawing surface and a layout the clamped-width, fixed-aspect rules were never meant to produce. CLAP lets set_size return false for a size the plugin does not accept. The host should then keep asking adjust_size.

I could silently clamp inside set_size instead. I won't, because the host would believe the window has one size while the editor draws another. Refusing keeps the two in agreement. To decide what is acceptable, I'll run the requested size through the same logic adjust_size uses. The width must already be one adjust_size would keep. The height must match that width through the resize hints' aspect ratio, allowing either the floor or the ceiling of the exact value. Hosts compute the height from the hints themselves and may round either way, so a one-pixel tolerance is needed. Refusing those sizes would break ordinary resizing.

The check has to happen before any state changes. A refused call must leave the reported size and the X window's actual attributes untouched. This matters particularly before the editor is created: set_size on a fresh editor probably just records the size for later, and a refused size must not be recorded. Otherwise the editor would later open at the rejected size. The existing odd-sizes test needs its expectation changed to match. Its sizes are now refused, except 1400×693, which is probably the hints' height rounded at width 1400.

The new test should feed a spread of requests through adjust_size, from 0 and 1 through the clamp edges up to UINT32_MAX. For each adjusted width it should confirm that set_size accepts the answer and both rounded heights. It should then set a known good size, 1000×495, and try a list of bad sizes. These include widths just past the clamp, off-aspect heights at width 1400, zero, and the extremes. After each one, both size() and the window's real attributes must still read 1000×495. Finally, a fresh editor that refuses 16000×7920 must still report its default width of 1400.